There is no way to open the mini player from the application. Users want a "Mini Player" command with the Ctrl+Shift+M shortcut. It should open the mini player for the current player state and tuck away the first main window the app opened. Pressing the shortcut again closes it, and that must work from any of the app's windows: the mini player itself, the settings window, or a main window. With no player state, the command does nothing. The settings window is also an empty placeholder today and should show the real settings view.

Right now the app object builds four actions: new window, settings, about and quit. It wires up their shortcuts and slots. Nothing reaches the mini player. showSettings creates a bare QWidget with Qt::Window flags and resizes it to 600×450. That placeholder carries no settings UI at all.

I'll add a fifth action, "Mini Player", bound to Ctrl+Shift+M. A window-scoped shortcut would only fire while a main window has focus, and the user wants to close the mini player while its own panel or the settings window is active. So the shortcut context has to be Qt::ApplicationShortcut. The action is added to the main window's menu bar elsewhere, probably in a new middle menu, which the menu test expects. On trigger it hands PlayerViewModel::current() to the shared MiniPlayerWindowController's toggle. The controller should treat a null view model as a no-op, even while the panel is already open, so the command neither opens nor closes anything then. That needs a look in the controller. The header comment on the accessor should state this behaviour.

The controller has to know which main window to minimise. It is a process-wide singleton and can outlive a given QuenlarkApp, for example across tests. So I'll give it a callback rather than a fixed list. The callback captures a QPointer to the app and returns an empty list once the app is gone. Otherwise it lists mainWindows() in opening order, upcast to QWidget. The controller picks the first entry, which is the first window opened, not the active one.

For settings, I'll build a SettingsView and set the Qt::Window flag on it. I'll keep the object name and title, and drop the hard-coded resize so the view sizes itself. A test should cover several things:
- the action's text, shortcut and ApplicationShortcut context;
- triggering with no current state leaves no panel;
- the keystroke on the second window opens a panel bound to that window's view model and minimises only the first window;
- triggering with no current state while open keeps it shown;
- the keystroke from the settings window closes it and restores the first window.